The Screen aggregate in the console namespace exposes its three members as `console`, `colours` and `windows`, in lower case. Every other public data member in the codebase, such as `FieldEditorContext::Screen`, `Keys` and `Hooks`, or the definition fields like `WindowTop` and `TrailWidth`, uses capitalised names. Code that reaches through a context to the screen therefore mixes the two styles in one expression, for example `context.Screen.colours`. I want Screen's public members to follow the same capitalised convention as the rest of the project, with no change in behaviour, and every caller updated to match.

Screen is a plain struct. It holds a reference to the Console it was built from, plus the ColourSelector and WindowStack built from that console and the session settings. Callers such as the field editor reach them as `screen.console`, `screen.colours` and `screen.windows`. In the field editor this covers the session's `console_` initialiser, the window origin used for `top_` and `left_`, and the colour selection around `EditLoop`. `EditField` also uses them to turn the console cursor back into window-relative row and column. Only the names are wrong, not the behaviour, so the fix is a rename to `Console`, `Colours` and `Windows`.

One catch is that the member `Console` has the same name as the type `Console` inside namespace `console`. Once the member is declared, the bare name `Console` inside the struct refers to the member. The constructor parameter and the member's own declaration therefore have to spell the type as `console::Console&`. I prefer that to a different member name, because these three names should read as a set and the fully qualified type makes the intent plain. The initialiser list keeps the same order, so the console reference is still bound before the selector and window stack use `terminal`.

Everything that touches these members has to be updated together or the build breaks. That includes the field editor, the dialogue, the help viewer and launcher, the hand-off failure message, and the browse lists. Any other users the compiler reports need a look as well. No logic changes, so a successful build of all targets is the main check. The existing tests for cursor-relative row and column in `EditField`, and for colour and window scopes, should pass unchanged.